The transcript report's two queries, the attended conferences and the per-credit unit totals, are built by hand from hard-coded SQL with a placeholder spliced in. Nothing checks the statements that actually reach the data module. A test should pin down their exact text with the filters' condition in place, so that a wrong or missing substitution is caught.

Today GenerateTranscripts and PreviewTranscripts fill TransConferences and TransStatistics from two opaque constants, kQ1 and kQ2. They put in the condition from TDM::ConferenceConditions by replacing a literal "%s". The transcript data test checks the sections and the preview's page count. It never looks at the SQL, so a typo in the template, or a placeholder left unreplaced, would only show up as wrong figures, if at all. I am renaming the constants to say what they select, documenting them, and switching to QString::arg with %1, which is the idiomatic Qt form.

In tst_reports::transcriptData I compute the same condition from the fixture's confFilter and timeFilter. Then I compare each data set's SQL() against the full expected text, including the triple spaces and trailing space, with the condition in the middle. For the statistics query the condition sits before the group by clause.